Two benchmarks each write the rows of a dunning letter (the invoice rows plus the final text row) with their own copy of nearly the same code. The copies can drift apart, so the benchmarks might stop printing comparable letters. The letter content should come from one shared definition, and this benchmark should keep producing exactly the same three invoice rows and text row as it does now.

Right now `brief` opens a "MAHNUNG" print job and writes three records in a loop. Record i gets Mahnstufe 1+i, Saldo 100*(i+1) plus nr % 97, fees of i*2.5 and interest of i*1.25. The record with i == 0 is a Zahlungserinnerung and the others are Mahnungen. After the loop it writes a "BLOB" record whose GanzerText is kText, a local alias of kBriefText. The other benchmark has the same loop, but for a variable `posten` count, so it writes i % 3 and i % 7 and chooses Art by Mahnstufe. I plan to move that general form into the shared header as one helper that sits next to `briefBericht`, and to call it with posten = 3.

The key question is whether the output here stays the same. For i in 0..2, i % 3 equals i and i % 7 + 1 equals i + 1, so every field matches. Mahnstufe == 1 holds only when i == 0, so Art matches too. Belegnummer, the dates and the BLOB row do not change. Once the helper reads kBriefText directly, the local kText alias has no users and can go. A useful check is to compare the records this benchmark writes for one nr before and after the move: three rows with the same values, then the text row.